The add-tag field under a note has a fixed width of 110 points. In some interface languages the "Add tag" hint is wider than that, so it is cut off or runs against the field's edge. The field should be as wide as its hint needs in the current language, with a little room at the end. It should never be narrower than 110 points, and it should not grow without bound.

Right now note_tag_chips hard-codes FIELD_W at 110 and uses it both for row.place and for SetNextItemWidth. The hint is built and passed to want_text only after the width is already set. That width holds the Japanese and English hints, but translated hints can be longer, and nothing measures them. My fix is to move the hint construction ahead of the width. I then compute the width from ImGui::CalcTextSize of the hint, plus twice FramePadding.x for the frame's inner padding, plus 8 points of slack so the text doesn't touch the outline. I clamp the result to 110–240. That keeps today's minimum and stops a very long translation from taking over the chip row.

I'm putting the formula in a small free function, add_tag_field_width, so the rule lives in one place. I use the same width for row.place and SetNextItemWidth, so the row layout and the drawn field agree. One edge case: a glyph that isn't baked yet may measure with fallback metrics on the first frame. The test therefore runs two frames per language. The test should go through every entry in LANGUAGES and check three things: the recorded "note:add-tag" rect is at least 110 wide, it is at least the hint plus padding plus a few points, and it is no wider than the larger of 110 and the hint plus padding plus a small margin.